The Qt build of the main window has no notification-area presence. There is no tray icon, no tooltip, and no way to keep the program running when the window is closed, while the Win32 build is gaining all of these. Users want a "閉じるとトレイに残す" menu item. With it checked, closing the window should hide it to the tray instead of quitting. Clicking the tray icon should bring the window back. Desktops without a tray should still work.

Right now the Qt TfrmZKmain's closeEvent always runs FormClose and accepts, so closing the window ends the program. The shell interface now asks each front end for tray operations: ShowTrayIcon, TrayIconShown, SetTrayTip, OnScreen, SetOnScreen and CheckMenuItem. Before closing it asks the shell through FormCloseQuery. The Qt header has to declare those overrides, add a checkable pmiCloseToTray_ action next to the others, and hold the icon. I keep the icon in a QPointer<QSystemTrayIcon>, so deleting it when hiding leaves the pointer null and TrayIcon() truthfully returns null where no tray exists, before the show, and after the close.

The tooltip text is stored in trayTip_ because the shell may set it before the icon exists. A fresh icon then picks it up. Since a refused close no longer quits, I add a Closed signal that is emitted only on a real close, so whoever owns the window can end the program without guessing from hide events. On Qt, a tray click arrives as an activated signal. Only Trigger should call TrayIconClick, and the context menu reuses popupMenu_. Tests should pin down several things: closing with the item checked ignores the event and does not emit Closed, a tray trigger restores the window, the tip survives being set before the icon exists, and TrayIcon() is null when isSystemTrayAvailable is false.